Pressing Return in an editable list or in a range bound edit does not finish the entry today. Only moving the focus elsewhere does, so a user who types a value and presses Return sees nothing settle. Return should finish the entry exactly as leaving the field does. We also want tests that drive the form with the keyboard alone. Those tests should check the form against its value after every step, including halfway through typing, without failing falsely on text not yet committed. When a step does change the value, the tests should say which fields changed.

The real fix is in the product code. `ListChoice` and the `FocusLeave` filter react only to a `FocusOut` that is not caused by a pop-up. I am extending both so that `Key_Return` and `Key_Enter` count as leaving. `ListChoice` also needs to watch the combo's line edit, because a key can reach either the combo or its edit depending on who sends it. Without a test, this would go back to being unnoticed, so most of the work is on the checking side.

Today `compareShown` compares every list in channel `c` against what `channelShown` says the value shows. That covers sensor type, characteristic, connection, nominal resistance and output, plus the max caption. It then checks whether the max edit is red against `saveRefusals`. That is right when the form is at rest. A keyboard-driven test, though, checks after each keystroke. The list being typed into shows the typed text, not the value's entry, and it does so until Return or a focus change finishes it. While a bound is half typed, the range colour may not yet match the refusals either. Checking everything at every step would report differences that are not bugs.

I could simply skip checks during typing. That throws away coverage of every other widget. Instead I give `compareShown` two optional parameters. One is the widget currently typed into, which is skipped among the lists. The other is a flag that leaves out the range-colour check. Their defaults (no typing widget, colour checked) keep every existing caller behaving as before. A small local lambda wraps the five list comparisons so the skip lives in one place. The caption is not affected by typing, so I keep comparing it.

The keyboard test needs to know what a given list should show when it picks one by its object name. I add a helper that maps the name to the value's words. `DeviceCombo` maps to `modelListText` of the model. Otherwise it reads the channel digit from the third character and uses the rest of the name as the role. This assumes single-digit channel numbers in names like `Ch1SensorCombo`. A name that does not parse yields channel -1, and any index outside `value.channels` returns an empty string rather than indexing out of range. An unknown role also returns an empty string.

For diagnosis I add a helper that lists field-by-field differences between two values. It covers model position, quantity, each requisite through `requisiteText`, and each channel through `describe`. A channel present on only one side is compared against an empty string, so added or dropped channels show up. It returns an empty string when nothing differs, so a test can assert on it directly and print it when something does differ. Requisites are all reported under the same label, which is coarse but enough to point at the field.

The tests should pin down several things. Typing into a list and pressing Return commits the text just as tabbing away does, and the same holds for a range bound. During a random keyboard session, every widget except the one being typed into matches the value after each key, and the range colour matches once typing is finished. The difference helper should return an empty string for a value compared with itself. The keyboard helpers in the shared test header still need a look to make sure they deliver Return to the focus widget the way a real key would.